Export Data overwrites an existing file without asking when the user types its name into the file box. It will also write over the open results database or its journal if the name leads there. The dialog should ask before replacing a typed-in existing file and do nothing if the answer is No. It should never write to the database, and should report why.

Right now `exportData` takes whatever is in `m_file`, opens a connection and calls `writeExport`, which opens the output and writes it with no check. The file chooser in `browse()` already asks about replacing, but a name typed by hand gets no question, and nothing stops the target from being the database itself. The refusal is best done inside `writeExport`, since it has the connection's path. The question, though, belongs to the dialog. So I'm having `writeExport` take a callback that it runs after the database check and before creating the output, and it returns -1 when the callback says no. The dialog then treats a negative result as "declined": no beep and no success message.

To avoid asking twice, I remember the name `browse()` produced in `m_chosen`. Only an unchanged box skips the question. I'm also moving `BusyPointer` below the input reads. Inside the callback I turn busy off around `mayReplace` so the arrow shows over the question, then back on. Tests should check the Yes path: the exact question text, YesNo buttons and title. They should also check that a No keeps the old file, and that relative, absolute, dotted, linked and journal names for the database are all refused.